The ReplyWriter test that builds a tree with a file named `quote "a".txt` cannot run on Windows, because Windows does not allow the quotation mark in file names. The test should run on every platform. On other systems it should still check awkward names, including a backslash.

The test ReplyFromDecisionsKeepsEachSidesSpelling fills a TempTree with names that are hard to round-trip: composed accents under src and decomposed accents under dst, and `src/quote "a".txt`. On Windows that file cannot be created, since the double quote is a forbidden character there. The fixture probably fails before the reply writer is ever exercised. Dropping the name everywhere would lose coverage on POSIX. There the name is useful, because the reply output probably has to escape quotes.

So I choose the name per platform using kWindows. On Windows I use `quote 'a'.txt`, since the single quote is allowed. Elsewhere I keep the double quotes and also add a backslash, `quote "a" and \ backslash.txt`. That checks the escaping of both characters together. I will add a short comment saying why Windows differs.

Any expected reply text later in the test that mentions this file has to follow the same split. Otherwise the Windows run would compare against the wrong name. That still needs a look, and it should check the exact escaped spelling on each platform.